The four routines that bind host buffers to input and output channels (double and float, in and out) each repeat the same loop. It hands host buffer k to the k-th connected channel in the requested range, skips disconnected channels, and copes with a host that passes no array. Because the copies are kept by hand, a fix to one is easy to miss in the others. None of them guards against a negative starting index, which would reach for a channel before the first. I want that mapping rule to live in one place, with a negative start clamped to the first channel and valid ranges behaving as they do now.

Today `BindInputBuffers` and `BindOutputBuffers`, each in a double and a float form, open with the same preamble. They set a `next` counter to zero and walk `i` from `first` while `i < first + count` and `i` is below the channel count. They fetch the channel, skip it if it is not `connected`, take `hostBuffers[next]` or nullptr when the array itself is null, and advance `next`. Only what follows differs. The double input either points the slot at the host plus offset or zeroes the scratch and falls back to `ScratchOrNone`. The float input converts into scratch. The double output points the slot straight at the host. The float output records `hostFloatDestination`. The shared part is where the rules that matter to a host live: disconnected channels consume no buffer, and a missing array means "no buffer" for everyone. Those rules are spelled out four times.

The loop also starts at `first` unchecked. A negative `first` goes straight into `inputChannels_.Get(i)` or `outputChannels_.Get(i)` with a negative index. I'd rather fix that once than four times.

My plan is a small function template in the anonymous namespace, next to `ResizeScratch`. It is templated on the channel type, the sample type and a callable. It takes the `PointerList`, `first`, `count` and the host array. It owns the counter, the connected check and the null-array fallback, and calls the callable with the channel and the chosen host pointer. Each bind function keeps only its own tail as a lambda capturing by reference. I considered two alternatives. A macro would hide the control flow. A separate "collect connected channels" pass would allocate or need a second buffer on the audio path. A template with an inlined lambda costs nothing and keeps each body readable. The sample type is deduced from `double**` or `float**`, so one helper serves all four. The float-input lambda can still take `const float*`, since `float*` converts.

For the bounds, the helper uses `channels.Count()` instead of `NumInputChannels()` and `NumOutputChannels()`. Those probably return the same counts, but I should check that they are not adjusted anywhere. I clamp the start to zero but leave the end as `first + count`. A negative start therefore shrinks the range rather than shifting it, and host buffer zero still goes to the first connected channel at or after index 0. That seems the least surprising reading. A null `hostBuffers` still yields nullptr for every connected channel, and a range running past the end still stops at the count. While I'm in the float input body, I fold the two branches into one loop that reads `host[offset + s]` or writes 0.0. It does the same thing with less repetition.

Nothing outside this file should need to change, because the public signatures stay as they are. The unused `frameCount` on the double output and the `offset` handling are untouched. Callers that pass valid ranges should see no difference.

A test should pin down the mapping with a mix of connected and disconnected channels: the disconnected ones must be skipped without consuming a buffer. It should cover a null host array for both inputs and outputs. The double input should give zeroed scratch, the float input zero samples, the double output scratch, and the float output a null `hostFloatDestination`. A range past the channel count should bind only the existing channels, and a negative `first` should bind from channel zero up to `first + count` without touching index -1. The float input check should confirm that `offset` is applied to the host read.